The script server and the main window pass the panel's working point around as a bare SetCommand of step counts. The same point also exists as Setpoints, with effective units, and as a remembered record, and these views can drift apart. The temperature setting and the frequency step size are also missing from what a script's command sees. We want one working-point value shared by the panel, the script path, the CLI and the logs, so each of them reports the same values.

Right now currentCommand() builds a laser::SetCommand by hand. It fills currentSteps and pulseSteps from setpoint::commandSteps, takes freqSteps from ifreqSetting, and sets externalTrigger from triggerMode. It leaves out temperatureSetting, and it says nothing about how many kHz one frequency step is worth. applyScriptCommand takes that SetCommand back. The PanelServer side seems to keep a separate Setpoints for what it captured. The CLI, the CSV commandRow and the JSON commandJson all read currentA/pulseNs/freqKHz from Setpoints fields. So the same physical point is spelled out in several shapes, and the conversions between them have to agree by hand. The shared type will be laser::WorkingPoint, which already exists with plain currentA/pulseNs/freqKHz fields and will get currentA()/pulseNs()/freqKHz() accessors. It will carry the trigger, the step counts, the temperature and the step size. PanelServer's CurrentCommand and Apply callbacks switch to it, and so does its captured field.

In this file, currentCommand() returns the point built from triggerMode, the current steps, temperatureSetting, the pulse steps, ifreqSetting and variant::kFreqStepKHz. That means including variant.h. The frequency step size has to come from the build variant constant, because the accessors can't derive kHz without it. The lambda and applyScriptCommand's signature change to match, and so does the forward declaration in the header. A test should check that a point from currentCommand() reports the same current, pulse, frequency and trigger as the fields show. It should also check that the logged command row matches what a script applied.